The test fake that records feedback sounds exposes its list as a public field that tests read and clear directly. As devices begin reconnecting by themselves when the sound server returns, sounds may be recorded while a test is reading. Tests need a dependable view of what was heard, and a dependable way to reset it.

The singing test reads `sounds->heard` in four ways today: it checks `.empty()`, takes `.back()` to confirm the last sound was `FeedbackSound::Correct`, calls `.clear()` before singing the wrong note, and compares the whole vector to a single `FeedbackSound::Incorrect`. Each of these touches the fake's storage directly. Once lost devices reconnect on their own, the fake is probably written from threads other than the test's. A bare vector then has no guard. I am moving the fake to an accessor that returns a copy, plus a separate clear call, so the locking stays inside the fake. The alternative is to keep the field public and have every test lock around it, which would spread the locking into every test.

The assertions stay the same. `ASSERT_FALSE(heard().empty())` followed by `heard().back()` now works on two separate copies. That is fine here because the sounds for this answer are probably finished by then, and `back()` on a non-empty copy is valid. The MIDI keyboard test also reads the field, so its `heard.empty()` check needs the same switch, and any other test using the fake needs a look. The tests should still show that a correct note ends with Correct, that a wrong note produces exactly one Incorrect, and that the question stays the same.